When the key file is missing, loading profiles keeps every profile but reports the unopenable stored passwords through the error report, in English only. The user should instead get one plain message in their own language that names the key file path and never shows the sealed password text.

Today ProtectedData::CantOpen throws a RunTimeError with a hard-coded English description: a stored password can't be read because the key file was missing and a new one was made. LoadProfiles lets that reach the error report. The test LostKeyKeepsEveryProfileAndReportsWithoutSecret reflects this. It expects exactly one report containing "key file" and not "QHSP1:". That is a report dialog for something that is not a program error, and it is not translated. I'll drop CantOpen. The profile loading path then says it once through a language string: 4480 for a deleted key, 4481 for a key from another account. The new WithUserKey, together with the setAside result from UserKey, lets the loader tell those cases apart, and an empty key set aside after a killed creation is handled separately.

The test should capture the message through takeMessage. It should assert that reports stay empty and that the message contains ProtectedData::KeyFilePath() and no "QHSP1:". The existing checks should stay: both profiles load, and profile B's password comes back empty.